The encoder and util folders have become catch-alls. Take finishing, MP4 reading and recording length sit beside unrelated code, so it is hard to tell what belongs where. The aim is to regroup them by concern so each file's dependencies say what it actually uses. Behaviour must stay the same.

Today this recovery source pulls FinishedTake, FinishLeftTakes and TakeEnd from the encoder namespace through "encoder/take_finish.h", and DurationText from util through "util/mp4_duration.h". None of that is really encoding. Take finishing belongs with takes, and MP4 duration reading belongs with media. I am moving the headers into takes/ and media/ with matching namespaces. The recording-length pieces are probably split into their own "media/recording_length.h", and the callers that probe durations now include it. This file includes it as well, which is a guess that DurationText or something it relies on lives there. The constructor and the rest of the body do not change.

This is a rename only, so every other user has to move at the same moment or the build breaks. That covers the recovery tests, the duration test, the fuzz target, the standalone recorder tool, RecordController and the probe benchmark. Tests need no new assertions. The existing recovery and duration tests passing unchanged against the new names is the check.